The folder of kept partial downloads has no size limit. A large file can fill the disk with parts, and nothing clears old parts to make room for the one being fetched. We want the kept parts to stay under a set total. A download too big to keep should still succeed, written straight to its destination, and should not be left stranded as a part.

Today TResumableDownload is built from a folder plus checkpoint settings. TPartialStore takes only the folder, and its prune clears parts that are too old or too many, with no byte budget. My plan is to give the constructor a maxBytes and pass it on to the store. prune will then take a part to spare and the bytes that part needs, and it will return whether they fit. The startup prune passes no path and 0 bytes.

Once the head is accepted and the total is known, makeRoom asks the store for room for the whole file. I size it by the announced total, not by what has been written, so the failure shows up at the head instead of halfway through. If the answer has no length, makeRoom returns true, because finish keeps nothing without one. If the file can never fit, the manager leaves the part: handOver copies the bytes already held into the open target file and drops the part only if every byte was copied. If the copy fails, the part stays, since otherwise the held bytes would be lost.

handOver reads through its own QFile so the part's own handle keeps its position and error state. In finish, keeping a part now also needs prune to make room for the written bytes, and it runs before the checkpoint sync so a part that won't be kept isn't synced for nothing. Tests should cover prune's return value at the budget edge, a handOver short read leaving the part untouched, and an unknown total returning true.